Every place that drives the render engine (the host filter run, the CLI renderer, and several tests and tools) repeats the same setup by hand. Each one sets five passes, builds surface, background and viewer texture slots with their ids and selectors, and wires those slots and the library into the engine. The copies can drift apart. The wiring should live in one place, and every caller should get an identically configured engine from it.

In this test's DirectRender, I build a RenderEngine on the store and call setPassCount(5). I then make three TextureSlot locals: surface from kTextureId/kTextureSelector, background from kPatternId/kPatternSelector, and viewer as (0, 0). I point the engine's surfaceSlot, backgroundSlot, viewerSlot and library at them, then call render(). The filter entry point, the CLI RunRender, a tool's Run, a session helper and the thin-preview test each repeat the same sequence. The filter run also keeps its own kFinalPassCount constant.

I want one small owner type that holds the engine together with its three slots and is built from the store and the library. The slots then live exactly as long as the engine, and nobody has to remember the pass count or the selectors. Callers that need the engine can take a reference to its member. Tests that inspect a slot, like the thin-preview test checking surface dimensions and channel means, can reach it through the owner.

In this file I swap the include of render_engine.h and texture_slot.h for the new header. The library is constructed before the owner, because the owner keeps a pointer to it. The render should still return 0 and produce the same bytes as before.